The recent-file list is written to KOLSHELL.FNL only when the program is left through File > Exit. Closing the main window with the close box quits without saving it, so recently opened files are forgotten. When the file cannot be written, nothing tells the user. The list should be kept however the program ends, and a failed write should be reported as an error. Also, the New item in the menu is not connected to anything, so choosing it does nothing. It should start a new file like the other file commands.

Right now Exit1Click calls close() and, only if that succeeds and RecentFilesOn is set, switches to Globals().KolshellDir and saves FileNameList to KOLSHELL.FNL. The close box never goes through Exit1Click. It reaches closeEvent directly, which disposes the children, closes the MDI subwindows and accepts, but never saves the list. That is the whole cause. The return value of FileNameList.Save is also ignored, so a failed write goes unnoticed.

Rather than copy the save into a second place, I'll move it into one helper and call it from closeEvent right after event->accept(). Then both the close box and Exit go through the same path. Exit1Click shrinks to a plain close(), because close() runs closeEvent anyway, and keeping the save there too would write the file twice. Placing the call after the accept means that if closeEvent refuses earlier, for example when a child asks to keep unsaved work, the list is not written for a close that doesn't happen. The helper returns early when RecentFilesOn is off. If Save fails, it shows an mkError message that names the file and says the recent-file list is not kept.

Two smaller things go along with this. "New1" is registered in BuildMenus with New1Click, so the menu item does something. Input1Click drops its hand-written search over Children() for a wkDeck or wkForm window whose upper-cased FileName equals the input name, and calls WindowShowing(name) instead. I still need to check that WindowShowing matches in the same way: case-insensitive, and only deck and form windows. Otherwise "bring forward" could pick a different window. Tests should pin down that closing through closeEvent without Exit writes KOLSHELL.FNL, that nothing is written when RecentFilesOn is off or the close is refused, that an unwritable path gives the error message, and that Input1Click still reopens a closed ".KSD" input as a form.